When an export cuts between many short inserts, each new insert's decoder must seek and decode from a key frame up to its cut. Only the next insert is prepared ahead, so with short items that work does not finish in time, and the pictures stall between items while the encoder leaves cores idle. Several upcoming inserts should be prepared ahead at once, each on its own thread, within a bounded number of open decoders. A file that cannot be read must still fail only the insert that shows it, even if its preparation started earlier.

Right now SourceDecoders keeps one preparation. It has a single preparing_ index and a single prepared_ slot, and a private kOpenDecoders of 2 covers the current decoder plus the next one. decoder() either claims that one preparation or drops it, and then takes a slot through take(). That function reuses an idle decoder of the same file or evicts the least recently used one. With short inserts, one thread working ahead cannot hide the seek-and-decode cost of each cut. That cost is the real bottleneck.

My plan is a queue of Preparation entries, coming_, each holding an insert, an optional slot and a future. The queue looks kPreparedAhead = 2 inserts past the current one, and kOpenDecoders rises to 3. The per-decoder cost comment drops to about thirty megabytes. I am moving both constants into the public header. The test's bound on openCount() should follow the real constant instead of a hard-coded 2, so it does not break when the constant changes. take() splits into reserve() and open(), so eviction can happen outside the lock. An insert that the previous decoder simply runs on into, per goesOnInto, gets an entry without a slot, so no decoder is spent on it. claimPrepared() finds the entry for the insert asked for and lets go of the entries before it. If the insert was not prepared at all, it drops everything.

Several edge cases come out of this. The same file can be prepared twice at once for different ranges, and each preparation needs its own slot. An insert that is gone on into can sit between two that were prepared. A request out of turn has to drop every preparation cleanly, and the existing out-of-turn test already covers that. Errors are the subtle part. A failed preparation must rethrow from decoder(insert) for its own insert only, and not when an earlier insert is claimed or the queue is dropped. The destructor has to drop every pending preparation. The decoder also needs keyFrameTimes() so the decoders can judge seeks, which means a keyFrames_ cache guarded by mutex_.

For tests, I am adding parameterised cases "OneFilePreparedTwiceAtOnce" and "GoingOnBetweenPreparedInserts", checked against the frame-accuracy assertions that already exist. I am also adding a test with a broken file at insert 2. Its preparation starts while insert 0 is asked for, yet inserts 0 and 1 must return correct decoders, and only decoder(2) may throw MediaError.